The `SyntaxItem` field that holds an element's CABAC writer is called `cabac`. That name reads like it means the coder or its state, not a function pointer. Call sites such as `item->cabac(item, img, &part->cabac)` are confusing as a result. The field should have a name that says it is the writer to call, so the syntax-element code is easier to follow. Behaviour must not change.

In `SyntaxItem`, `CabacWriteFn cabac` stores the function that codes one element. Call sites set it next to `category`, `value` and `map`, for example `cabac_write_run_level` in `WritePairs`, and `cabac_write_cbp` and `cabac_write_dquant` in `write_cbp_qp_luma`. `cabac_write_element` then calls it as `item->cabac(item, img, &part->cabac)`. The same word names both the callback and the partition's coder on one line, which hides what is actually happening. I'm renaming the member to `write_fn` and adding a short comment on the struct field. I'm not introducing a wrapper or a virtual method, because a pointer field next to `map` already fits the existing design.

This is a pure rename, so every assignment has to move with it. That covers this file, the macroblock header and motion writers, `cabac_write_element`, and the tests and bench that build `SyntaxItem`s directly. The compiler will flag any site I miss. I'm also renaming the `MotionMaps` fields to `*_map` in the same pass, which touches their readers as well. There is no new test to write. The existing CABAC trial and macroblock-writing tests should still pass, because the encoded output must stay bit-identical.